The panel renderer can't yet back a live, in-browser panel. Today a panel always draws in daylight, even when the panel lights are switched on. It reloads module files the host already holds, and it has no way to drop a module's bitmaps before that module is unloaded. After an incremental render it also gives no way to learn which parts of the picture changed. A live viewer needs night lighting with an adjustable ambient level. It needs to rebuild modules while running, and to send pages only the regions that changed.

Right now Panel::render walks the slots and calls update on each renderer with the fixed Background colour, then discards the rectangle each update returns. renderAll fills the image with Background and draws every gauge. The constructor always calls host.loadModule for each distinct path in the entries. A live panel that rebuilds a changed module, or a second panel on the same host, would therefore load the file again. I'll keep a pointer to the host so each frame can ask panelLit. When the panel is lit, every renderer gets an ambient level from ambientLevel(ambient_), and the background is shaded to the same level; otherwise the level is 255. I also remember what the margins currently hold in background_. If the shaded background differs from it, render refills the whole image and reports the full bounds. render gains an optional output vector of redrawn rectangles, cleared first, so the server can send only dirty regions. Callers that pass nothing are unaffected.

For loading, the constructor first asks host.findModule for the path and loads only when that finds nothing. BitmapLibrary gains forget, so bitmaps keyed by a Module pointer don't outlive the module when it is reloaded. A test should cover several things. Toggling the panel lights changes night(). The next render reports the full bounds once and then only the gauge rectangles. A Panel built on a host that already loaded a module reuses that module.